The test harness runs the program on a bare Xvfb screen with no window manager, at the server's default resolution. No user sees it like that. A user's window is framed by a window manager, and a user may run at a different DPI. So today the tests cannot check whether the window keeps its fixed size once it is framed, whether keyboard use works under a managed desktop, or how the layout behaves at another scale. I want the virtual display to offer a managed desktop at a DPI the test chooses, so that desktop tests cover what users really see.

Today the virtual display class starts Xvfb with -displayfd 1, one 1280x800x24 screen, -nolisten tcp and -noreset, reads the display number, and stores it as name_. The destructor terminates the server. If the server has not finished within 5000 ms it kills it and waits up to 1000 ms more. No window manager runs and no DPI is set. So every window appears unframed, and the session helper converts twips to pixels at a fixed 15 per pixel. Nothing can exercise framing, allowed actions, or a different scale.

The constructor should take a dpi and keep it in dpi_. It passes the value to Xvfb as -dpi. Xvfb's -dpi does not reach toolkits that read Xft.dpi, so when the dpi is not 96 I also merge "Xft.dpi: N" into the resource database with xrdb. If that fails I record the tool's stderr as the failure and stop. I skip xrdb at 96 because that is probably what the programs assume anyway, and the default case then needs nothing extra. The session side can then derive its twips-per-pixel ratio as 1440 divided by the display's Dpi(), instead of the hard-coded 15. Test code that creates a VirtualDisplay with no argument, as the new desktop test does, relies on a default dpi in the header. That header and the Dpi() accessor still need to be written and checked.

Next I start openbox with --sm-disable. I do not want a window manager in its real home, so I build one environment for the tools and the manager. It is the system environment with DISPLAY set to the new name, and HOME and XDG_CONFIG_HOME both pointing at a temporary directory owned by the display. That way no user openbox config leaks in. Starting the process is not enough, because windows mapped before the manager takes the screen would go unframed. So I wait until xprop on the root window shows _NET_SUPPORTING_WM_CHECK holding a window id. If that never happens, the failure records openbox's stderr. A failed start sets a failure too, and since it sets failure_ the test's IsRunning check should report it.

Shutdown now has two processes. I pull the terminate/wait/kill sequence into a Stop helper. The destructor stops the window manager first, then the server, so openbox does not lose its display while it is still running. EndWithParent applies to the manager as it does to the server.

The tests should pin down several things. A framed window's outer size equals the design size. WM_NORMAL_HINTS has equal minimum and maximum sizes, and the allowed actions include close but not maximize or resize. A resize request leaves the frame unchanged after a preview. Keyboard paths, such as Return and KP_Enter on a focused button, work under openbox. Locating controls at a non-96 DPI confirms that the Xft.dpi merge takes effect.